When the game asks for a particle effect that cannot be made, nothing shows where it should. Nothing tells anyone which effect went missing or where in the code it was asked for. The effect may be absent, may not be a property list, or may be refused as a particle system. In every case it should be logged once as missing content, the same way missing text, sprite frames, layouts, armatures and sounds already are, naming the file and the place that asked. The demo's play-through should then catch missing effects too.

Today CCParticleSystemQuad::create returns null when initWithFile fails and says nothing. The battle scene's one-shot path, onAddParticleTimeLimit, logs its own ad hoc line through SDK_Log. Other callers, such as battlefx::particle, just get null. Missing particle effects are therefore invisible to the filter that collects "missing …" lines, and the only message that exists carries no caller. I want the report made in create itself. That way every path is covered and the cause doesn't matter: an absent file, a file that isn't a plist, and a plist that is refused all report through ccReportMissingAsset.

To name the place that asked, create takes caller and line parameters that default to __builtin_FILE() and __builtin_LINE(). Existing call sites then keep compiling and get reported as their own location. Wrappers like battlefx::particle and onAddParticleTimeLimit need to pass through a caller and line they were given; otherwise every report would point at the wrapper. onAddParticleTimeLimit can then go through battlefx::particle, which already turns an empty or null name into null without a report, and it drops its own log line. The test helper MissingLines has to recognise "particle effect" as well. It also probably belongs with the shared road support so the play-through can check it too.

The test should pin down four things. Each failure kind gives exactly one line, even after two attempts, so the report is deduplicated. The line carries the quoted file and the test's own file and line as the asker. A successful load logs nothing. The reported set is cleared between cases so the once-only rule doesn't hide a later case.